A tee whose rating is really its nine's own rating is only handled as such when the league runs nine-hole option 3. Otherwise it is read as an 18-hole rating, and a nine on such a course gets a badly wrong handicap. The nine's rating should be recognized from the figures themselves, whatever the option.

Today leagueround builds the Round from the league tee. Only when g.ninehole is 3 and the round is a nine does ratethenine rewrite tee.rating into a made-up 18-hole rating: twice the stored rating plus the par left outside twice the nine's par, so that ninerating hands the nine's figure back. The fix is keyed to a league setting and touches only nines. Every other league reads 33.8 on par 72 as an 18-hole rating. Eighteen holes played on that nine twice are not helped either.

I will drop ratethenine and its call, leave the tee's rating as stored, and have the rating code decide. A rating below three quarters of the total par is the nine's own. A nine then uses it directly, and eighteen holes count it twice against the full par. That check goes through nineholerating, and the course form can reuse it to show a "nine-hole" note. The cutoff is strict: 53.9 on par 72 is a nine's rating, while 54.0 is not and halves to 27.0 over a nine.

The tests should pin Willow Creek at 33.8/112 on par 36 played twice. An index of 15.7 should give 6 on a nine, where the old 18-hole reading gave +11. Eighteen holes there should rate 67.6/112 on par 72, and the 53.9 and 54.0 boundary should hold. Whether g.ninehole option 3 still matters anywhere else needs a look.